Duplicate copies the wrong record when the set on screen cannot be modified. Duplicate then has to re-select the table, and after that the first matching record becomes current. The copy is filled from that record, not from the one the user was looking at. If two records match and the second is on screen, the new record carries the first one's values.

The copy should always reflect what the controls show at the moment Duplicate is clicked. Duplicate should also work when the query is closed: no error, the table opened again, and a blank new record in insert state.

Today, when `MainQuery().CanModify()` is false, the duplicate command re-selects the main table. The SQL is built from the shown texts, which is why the re-selected SQL contains the escaped "O''Brien". The fields are copied only afterwards, from whatever record the reopened query makes current. The existing test hides this. It leaves the source record current, so copying after the re-select happens to give the source's values. Once the second matching record (the twin) is current on screen, the copy comes out as the source instead of the twin. The cause is ordering: the values are read after the query has been touched, not before.

I want the command to take the texts from the controls first, then re-select, then insert and fill from those saved texts. I could instead remember the current position and relocate to it after reopening. The twin and the source probably match the same criteria, though, so relocating by value could land on the wrong one. A bookmark would not survive a fresh SQL statement either. Reading the controls up front is simpler, and it matches the rule that the copy is what the user sees.

The closed query is the edge case that ordering exposes. A closed query also cannot be modified, so it goes down the same re-select path. With no record loaded, the controls show empty text (`DBEdit(1)->Text()` is empty). The re-select then opens the table with a " where " clause built on those empty texts. The result should be an active query in `dsInsert`, the status panel saying "Record duplicated.", no shown errors, and every edition field blank. Cancelling must leave the table with its one record. I need to check that nothing in the command assumes an open dataset before it reads the controls. For the read-only refusal, I also want to confirm that nothing was written, so that test should end by checking the table still holds one record.

For tests, I rework `unmodifiableSetIsReselected` to move to `Last()`. It should first confirm that `DBEdit(3)` shows the twin's value, then assert that every DuplicateFields value equals the twin's. I add `closedQueryIsOpenedAgain` across all editions to pin the closed case; `readOnlyTableIsRefused` already ends with the table-count check.